Each of the three cam animations is driven by its own near-identical timer handler, and the step logic reaches straight into the form's pictures, the cam's pen line and the drawing surface as it runs. Because of that, what a single tick does (which pictures move where, which graph segments are drawn, when the page is wiped, how the frame and graph offset advance) can only be observed through the widgets. I want one tick path that works for any cam, where the tick's effect can be described and checked apart from the form, and the on-screen behaviour stays the same.

Today Timer1_Timer, Timer2_Timer and Timer3_Timer each call animation::runTick with their cam table (pear, doubleLobe, snail) and a bundle of m_image1, that cam's line (Line3, Line6, Line9) and the surface, and runTick changes all of them in place while also updating frame and graphOffset. The only difference between the handlers is which table and which line they pass, and the tick's result cannot be inspected apart from the widgets, so the rules, and the erase rules in particular, are hard to test directly.

I'll make the animation side compute a tick as a value. animation::tick takes the cam table, the pen point read from the line's x1/y1, frame and graphOffset, and returns the picture moves, the graph strokes, whether the graph is erased, and the new frame and offset. The form applies that value in a fixed order: pictures first, then strokes through Line with colour 0, then Cls if the graph is erased. This matches the header's promise that the page is wiped after every piece the tick draws. I could keep runTick behind a sink interface, but a plain value is simpler to check. A single tickCam(cam) replaces the three handlers, and controlsOf maps each Cam to its image, timer and pen line. Each timer is wired in buildControls by looping over allCams. The switch returns snail's controls after the switch so that every path returns. Picture indices go through m_image1.at, so a bad index fails loudly. frame and graphOffset stay shared form state, as before. Whether Line with colour 0 draws exactly as runTick did needs a look.

The tests that called Timer1_Timer have to call tickCam(Cam::Pear) instead, and the header declarations change to match. Tests should pin that pear ticks still put the same pixels on screen. Separate checks on tick itself should cover each erase rule at its limit.